The helper that turns a database price like "0.899" into the decimal-comma form "0,899" for the LPG export still has a German name. The other helper names in this code are English. Please give it an English name so the naming is consistent, with no change to what the export writes.

At present LpgPreisText takes the database text and replaces every "." with ",", so "0.899" becomes "0,899", the decimal comma the portal expects. LpgExportLine calls it on row.preis before the kraftstoff field and the four "None" fields. The problem is only the name. "Preis" is German, while LpgQuoted and LpgExportLine are English. I am renaming only the function. The row fields such as preis, zeit and kraftstoff are German too, but renaming them would touch the struct and every place that fills it, which is a wider job than this one.

The body stays exactly as it is. I rename the declaration in the header, keeping its comment, and the one call in LpgExportLine. Other callers or tests probably still use the old name, so I will search the project for LpgPreisText. Any test should still check that "0.899" becomes "0,899" and that the full export line is byte-for-byte the same as before.